The level page's gain field misbehaves with real typing. Letters must be refused as typed. An edit the operator abandons should put back the unit's current gain once they leave the field, and nothing should be sent to the unit.

The current check types "abc" into the second strip's gain edit through a helper that calls setText and emits editingFinished. That skips the field's validator and focus entirely. So it only shows that a non-number is read as 0.0 and left unchanged, which an operator can never produce. Typing key by key, with focus and Return, lets the validator refuse every letter. The field is left empty, Return probably does not finish the edit, and nothing restores the display.

I am changing the test to check what the operator sees. Right after the typing, the field is empty. Once focus moves to the first strip's edit, the field shows "0.0" again. The peer still holds exactly one frame, the earlier write, so the abandoned edit sends nothing. Probably the restore on leaving the field comes from the new field-sync handling on the page side, which I still need to check.